When a DBEdit holds a text its field refuses, such as an amount typed with a letter, posting the dataset or moving off the row ignores that text and saves the old value. Today the only guard is the focus being pulled back into the edit on focus-out. A post should be refused with the field's error while such a text is pending, and the row should stay open. The focus should go where the user sends it.

Right now DBEdit writes its text only in updateRecord, which runs when the edit loses focus. If the field refuses the text, updateRecord shows the error and a QTimer single-shot brings the focus back. Dataset::post and checkBrowseMode know nothing about the pending text, so a post started from elsewhere goes through and the typed text is lost. Forcing the focus back is also intrusive. So I want the dataset to ask every control on its data sources to write before posting. The DataSource header gets writers: one per owner, held through a QPointer so a destroyed owner is skipped and pruned. They run in the order they were registered, over a copy of the list, because a writer may register or drop writers while running.

FieldDataLink carries the writer over when its data source changes. DBEdit splits out writePending, which rethrows the field's error after it selects the text. Dataset calls the writers both in post and in checkBrowseMode before looking at m_modified, so a rejected text aborts either path. Tests should show three things. A post with a bad pending text throws and stays in edit state. A good pending text gets written before beforePost runs. A writer whose owner has been deleted is not called.